The test doubles cannot script the answer to a Yes/No question: every question is answered Yes. They also cannot make the stub library's output-settings dialog fail. Conversion now asks before replacing an existing output. Tests need to answer No to that question and to exercise the dialog's failure statuses.

At present ScriptedDialogs::Message records each message and returns Yes for any YesNo prompt and Ok otherwise. Now the conversion code probably asks "already exists… replace it?" through AppDialogs::Message before writing, so a test cannot cover the decline path. I want an ordered queue of answers in ScriptedDialogs. Each YesNo question takes the next answer from the front, and when the queue is empty it falls back to Yes. That keeps every existing test that never queues an answer working unchanged. Non-YesNo messages still return Ok and never touch the queue. A deque fits, since answers are consumed from the front, in the same way fileAnswers already works.

The Stub wrapper also needs SetDialogFailure, which forwards to the library's StubSetDialogFailure export through Get, just as SetDialogAnswer does. The stub then returns 0 and leaves status 999 or 1000 as the last error. Tests should check three things. A No answer leaves the existing file untouched. An empty queue still means Yes. A dialog failure's status surfaces as the shown error text.